The Players page of the main window does very little today. Choosing a team sets the team on the player list but never fills it, and the page's tab is not made visible. After downloading team data, the new players are not listed until something else redraws. Clicking a player in the list does nothing, so the abilities panel never shows that player's skill levels. The list should fill whenever the current team is shown or freshly downloaded. Clicking a row should show the focused player's abilities.

Right now showCurrentTeam puts the team's name (at startMoment) in the first status panel and hands the team to frPlayers with setTeam, and that is all. The player list frame now keeps the team and only rebuilds its rows on refresh(), so nothing appears until refresh is called. The Players tab is also never made visible here. I call refresh right after setTeam and turn the tab on with setTabVisible on the index of tsPlayers. While there, I drop the temporary kstring and pass the name straight to toQString, which needs the qt_text header. mnuDownloadDataClick shows the "Documents saved in" message when downloadTeamData succeeds, but the download loads the new players document into the current team and the list is never redrawn. I turn the condition around so a failed download returns early, and on success I call showCurrentTeam before the status message.

For clicks, I connect lstList's ZIVGrid::OnClick to a new frPlayerslstListClick slot. I wrap it in guarded, the same way the other handlers run, so an exception turns into an error display instead of escaping the event loop. The slot asks the frame for focusedPlayer. That returns null when no row is focused or when the row's id is not in the team, and in that case I leave frAbilities untouched. Otherwise I set the player on frAbilities and refresh it so its level labels update. The frame used to set its own object name "frPlayers" and now does not, so the main window sets it. Anything that looks the widget up by that name probably depends on this. The slot also needs a declaration in the window's header.

A test should check four things. Showing a team fills the list and makes the Players tab visible. A successful download relists the players. Clicking a row updates the abilities labels. Clicking with no focused player leaves the abilities panel as it was.